Three tests repeat the same steps when a jump's level fails to load: arm the failure, click, check that the engine is back in menu mode with the reason in a message box, then close it. Some also clear the failure by hand afterwards. The repeated steps should live in one place, so each test states only the widget and the reason.

Today the fixture helper `ClickFailing` only clicks, reports a failure if the click does not throw, and passes the thrown exception to `m_Gui.m_HandlerFailure`. Each caller sets `m_Game.m_LoadFailure` beforehand and then asserts the same things. The engine's current state must be `m_MenuMode`. `m_Game` must no longer be on the engine. The message box must show the reason. The box is then closed. The tutorial and force-field tests also clear `m_LoadFailure` by hand before their retry. The statistics test never clears it.

I'll replace the helper with one that takes the widget and the reason. It sets the failure, clicks, and clears the failure straight after the click. It then checks menu mode, the missing game state and the message box text, and closes the box. Clearing the failure inside the helper means a later successful click works without extra steps, so the callers drop their own clear. What stays with each caller is the check of which screen comes back, since that differs per test. This covers all three callers.